The codecs that read and write channel records currently work on table text. Frequencies and tones move to and from bytes as display strings, shaped by the off word and the decimal separator. Encoding a channel means looking up cells of a document row and parsing words in a given language. Decoding writes text straight into a row.

Record coding should deal in values instead: frequencies in hertz, tones as tone values, a channel as a whole value. The text form should live in one place. Parsing stays strict, and a value the record cannot hold is refused with a reason, never cut.

Today the codec owns both the byte layout and the text. `encodeFrequency` takes a string. It checks by hand that there are one to three digits, a dot or comma, then exactly five digits, and turns the digits into BCD. `decodeFrequency` formats back to a string with the caller's separator. `encodeTone` and `decodeTone` take the off word and the separator. `encodeChannel(d, row, words)` reads cells out of the document. `decodeChannel(rec, row, d, words, sep)` empties and refills a row. Every caller therefore has to drag language and locale into byte work, and the only thing that shows a record reads back the same is a string comparison.

The plan is to make the codec speak values. `decodeFrequency` gives hertz, which is the ten-hertz digits times ten. `encodeFrequency(qint64 hz)` refuses a negative value, anything not a multiple of ten, or more than 99999999 tens. The refusal keeps the "is not a frequency" message, formatted from the number. `decodeTone` gives a `Tone`. Type nibble 1 becomes `Tone::ctcss(value)`, types 2 and 3 are DCS, and anything else is off. `encodeTone` takes a `Tone`. A CTCSS value above what the record holds is refused with the message shown for `Tone::ctcss(9999)`: "999.9" is beyond the highest tone the radio can store. The channel codecs take and return a channel value. The document gets `channel`, `setChannel` and `channelExists`, and text moves into `ChannelText` (`parseFrequency`, `parseTone`, `frequency`, `tone`, `cell`). With the channel codecs taking a channel value, `over` no longer needs a document for channel work, so its data argument becomes an optional pointer.

I could keep string entry points in the codec as thin wrappers. That would leave two ways in and keep language inside byte code, so I won't. Parsing becomes the table's job.

Edge cases need care. An empty string used to encode as tone F000. Now it does not parse as a tone at all: it sits in the bad list, and the test wants either no parse or no encode. The off word of any language, for example 禁用 read with English words, parses to `Tone::off()`. A frequency below 100 MHz still has to round-trip as "0.62804". `decodeChannel` fills a whole channel, so the old "left over" cell trick for showing the row is replaced no longer applies. An erased record of sixteen 0xFF bytes still decodes to a channel with no cells, while the row label in cell 0 stays "02". Encoding a channel with an empty receive frequency still gives sixteen 0xFF. I expect the "Maximum" power case to read "is not one of High, Low", now coming from channel text rather than the codec. It likely replaces 高功率 because Chinese words in that column may now parse as a value.

Other code has to follow: the fuzz harness, the other codec test, and probably the radio read and write paths plus whatever stores channel cells. The tests need a small `channelcells.h` helper, `cellOf`/`setCellOf`, to go between row cells and channel values, with English and '.' as defaults.

The tests should pin down several things. Known frequency text encodes to fixed bytes and decodes to exact hertz. Out-of-range hertz such as 446006251, ten billion and -10 are refused with empty bytes. Each tone example gives both bytes and display text, and 67.0 also in the comma form. Unknown nibbles give off. Bad tone text never becomes a code. A channel round-trip compares the channel values as well as every cell. In the fuzz harness, every cell a read fills must hold a value, parsed text must reproduce the same tone or frequency, and re-encoding must be stable.